When a save fails, the failure message and its OK button appear. Pressing OK hides them, but it also counts as answering a page message, so the current page probably loses its state: a form left on a later tab does not stay on it. A later save that succeeds can also leave the old failure's OK on screen. OK should answer only the failure. Each save attempt should show only its own result.

Today case 15 of Check_Click clears m_saveFailureShown and hides m_lblMeld and m_check[15]. It then falls through to acknowledgePageMessage(registry.currentPage()). Acknowledging the current page probably resets or closes that page, which is what moves the form off the tab the user chose. SaveAllPages also never clears a failure that is still showing. A second save that succeeds therefore probably leaves the old OK behind. I want one helper that clears the flag and hides both widgets. Case 15 calls it and breaks when a failure is showing, and SaveAllPages calls it first so each attempt reports for itself.

The early break creates an edge case. If a page message replaces a failure that is still showing, the stale flag would make OK skip acknowledgePageMessage. So showPageMessage must clear m_saveFailureShown. It should not hide anything, since the overlay is being reused. A test should select a later tab on frm1, then force a failed save by putting a folder where the settings file goes, and press OK. It should check that the tab's Pic control is still visible. It should then show a page message over a failure and check that OK answers the page. Finally it should remove the folder, save again, and check that the file exists and no OK is left.